The per-line transforms now have in-place forms that the maintenance pass runs on every list line, but the benchmarks only time the copying forms. Add a benchmark that measures the in-place space stripping under realistic conditions, so regressions in it show up.

The benchmark file times StripExtraSpaces, which returns a new string, and a long-line variant sized by state.range(0). The rewrite pass no longer takes that path, though: TransformFileLine now edits the line where it stands through StripExtraSpacesInPlace and its siblings. The SSE2 scan in NextStripEvent and the eight-byte MoveDown are aimed at exactly that path. Without a benchmark for it, any speedup or slowdown there goes unmeasured.

I want the benchmark to look like real use. That means one std::string reused from iteration to iteration, so that after the first pass its capacity is already there and the loop mostly measures stripping rather than allocation. Each iteration copies in a padded list line, a name followed by a run of blanks before the counter field, then strips it with kPair. DoNotOptimize on line.data() keeps the work from being dropped. The copy back into line is part of every iteration, but that is the same cost the pass pays, so I keep it in.